Enemies can only deal with the KV2 ship today: its weapons, helpers, shield and body. When the KV1 ship flies, nothing connects enemies to it. A record touching it does no harm, its shots pass through records, and enemy bullets fly through it. The KV1 ship needs the same basic combat rules: ramming hurts it, its shots wound records and vanish on impact, and enemy bullets hit it unless it is already leaving the field. The existing shot-collision helpers should also be usable outside this file, for example by boss code, rather than kept private here.

In this file an anonymous namespace holds the collision plumbing: `at` truncates floats for `pixel_collision`, and `touches`, `bullet_touches`, `beam_counts`, `helper_pairs` and `for_each_ship_shot` build on it. `for_each_ship_shot` walks the helpers' shots and the ship's gun groups in the order an enemy takes them. `Enemy::block_shots` and the rest of the file use these helpers, but only against `player`, the KV2 ship. Nothing here mentions `kv1_player`, so a KV1 run has no contact between enemies and the ship at all.

First I will move those helpers into a shared header, `player/ship_weapons.h`, under a `ship_weapons` namespace. Other code, probably the boss kinds, needs the same order and the same pixel test. Keeping two copies in sync would be fragile. With `using namespace ship_weapons`, the existing calls here stay unchanged, and the direct `engine/collision.h` include goes away because `touches` now lives in that header. I still need to check that the header pulls in collision itself and keeps `helper_pairs` at two.

For the KV1 side, I will add a local `touches_kv1_ship` that tests a picture against `kv1_player.frames[kv1_player.frame]` at the ship's position. `Enemy::meet_kv1_ship` does two things. The body contact calls `kv1_player.hit()` even while the record is dying. I am relying on the KV1 ship's own hit to ignore contact while it explodes, and I should confirm that in `Kv1Player::hit`. A dying record then stops taking shots. Otherwise each active bullet across `kv1_player.bullets` whose slot is below `bullet_limit` and that touches the current frame is deactivated, sets `hit_flash`, and adds exactly 1 to `damage`, whatever the bullet's own damage is. I am not reusing `for_each_ship_shot` here because the KV1 ship has no helpers, beam or per-shot damage, so a plain loop is clearer.

Enemy bullets aimed at the KV1 ship go through `fly_kv1_enemy_bullet`. It does nothing for an inactive bullet and otherwise calls `move_bullet`. It counts a hit only if the bullet is still active after the move, so a bullet that leaves the field cannot hit. It also skips the hit while the ship is in `request_fly_off` or `flying_off`, so a ship leaving the level cannot be shot. Ramming has no such guard, and that stays as it is. The kinds that pay the KV1 ship, via `Payee::kv1_ship`, will need to call these two entry points, and the header must declare them.

Tests should pin down several cases: a KV1 bullet adds one damage regardless of its `damage` field, and it is deactivated and sets the flash; a dying record still calls the ship's hit but leaves bullets alone; an enemy bullet hits the ship and disappears; and the same bullet passes harmlessly during a fly-off. The existing KV2 tests should keep passing unchanged after the helpers move.